The test-support helper that runs an external program to completion and hands back its exit status and captured standard output and error is moving to new names: its header is now support/child_program.h, the call is RunToEnd, the result type is FinishedProgram, and the output fields are out and err. The APK signing tests still use the old header, call, type and field names, so they no longer build against the helper. They should move to the new names without any change to what they check, so the signing suite keeps covering apksigner, jarsigner, zipalign and the misuse cases.

Today the signing test fixture includes support/child_process.h and does all its process work through RunChild. That covers building the demo app once per suite with apktool, signing through Sign, checking with apksigner verify through Verify, the zipalign -c -p 4 alignment check, and running the signing script directly in the misuse cases. Each call yields a ChildResult, and the tests read exitStatus, output and errors from it. They assert on exit codes, search the captured text for apksigner's "Verified using v1/v2/v3 scheme" lines, "password was incorrect" and "Connection refused", and stream both outputs into failure messages.

The need is purely one of vocabulary. The helper now lives under support/child_program.h, with RunToEnd returning a FinishedProgram whose captured streams are out and err, so this file has to follow. The same move is going on in the smali assembly tests, the shipped settings test that lists the debug keystore with keytool, and the install tests, so this file is one of several callers being brought along. Anything else that still includes the old header or says RunChild, ChildResult, .output or .errors needs a look too.

I could keep the old names alive as aliases next to the new ones and leave this file alone. I don't want that. Two names for the same helper invite new tests to mix them, and the point of the move is one consistent way of talking about a program that is run until it finishes. So I rename every use here directly: the include, the return types of Sign and Verify, the locals, the direct RunToEnd calls, and every output/errors access. exitStatus keeps its name, so the exit code assertions read the same as before.

The behaviour the tests lean on has to survive the rename. The wrong-password case searches the concatenation of out and err, because jarsigner reports on standard output and apksigner on standard error. That concatenation must stay, or one of the two signers would fail for the wrong reason. The time-stamp authority case looks for "Connection refused" in out only, and the misuse cases look for their messages in err only. Each of those must keep reading the same stream it read before. The build log in SetUpTestSuite is still out followed by err, and the unsigned package is still only recorded when the build's exit status is 0. The non-ASCII and space-containing paths such as "演示 app" and "frame work" pass through unchanged as arguments.

A few declarations get re-wrapped because the longer type name pushes them past the line width. These are the apktool build call and the Sign signature. Only their layout changes, not their arguments or defaults.

No new test is called for, since nothing about signing changes. The existing tests are what pin this down: the suite has to compile against the new helper and then pass as it did before. The verification tests should still see v1 true and v2/v3 matching the signer, the package should still pass the zipalign check, and the folder should still hold only "演示 app_signed.apk". Building and running the signing tests with the four tools present, and once without them to confirm the suite setup still bails out early, is the check I want.